When a program sets the default foreground, background or cursor colour with OSC 10, 11 or 12, or resets the cursor colour with OSC 112, the default host stores the colour back into the terminal. That starts an extra round of host notifications and, with a generated palette, an extra palette rebuild. Each change should reach the host a fixed number of times and rebuild the palette once.

In oscSetColors the setter, setForegroundColor for example, raises settingFgColor, tells the host, lowers the guard and rebuilds the palette under base16Lab. The command then calls tdel->setForegroundColor again with no guard up. The default delegate stores the colour back, so the setter runs with the guard down, tells the host a third time and rebuilds again. OSC 112 has the same gap: its unguarded setCursorColor(nullopt) comes back through the setter, and the host hears it twice.

I'll add a small template helper that raises the given guard, calls the delegate member and then restores the guard's previous value. Restoring it, rather than clearing it, keeps nested calls correct. The setters and the OSC paths will all use it. I keep the command's own notification so the host still hears about the command, but it no longer triggers another round. Tests should pin exact counts: two host calls for each colour set, one for OSC 112, one rebuild per default colour under base16Lab and none under xterm or for the cursor. The existing check on backgroundCalls tightens from "at least two" to exactly two.